Orvanel's `make` command produces a single wallpaper even when a machine has several monitors of different sizes and scales. On a high-DPI screen, or on a second monitor with other proportions, that one picture gets stretched or cropped. Users want an option that produces one file per monitor of the recorded layout, each at that monitor's device pixels, with one file name printed per line. Where the desktop can take only one picture for all monitors, as GNOME does, or where no monitor is known, `make` should still succeed: it should make one file and print a warning saying why.

Today `make`, with or without `--set`, renders one picture at one size and prints its path. The config can already record a screen layout under `[screens]`. Each entry carries an output name, a position, logical and device sizes, a scale and a primary mark, but nothing uses that per monitor when making a file. The need is a `perscreen=1` setting under `[basic]`. With it, `make` writes a file for each monitor, named from the usual stem plus the output name, for example `…-HDMI-1.bmp` and `…-DP-2.bmp`, and prints each on its own line in layout order.

I size each file from the device pixels, not the logical ones. A scale-2 monitor that is 1280x720 logically has to come out at 2560x1440, or it is blurry. The file-name check that decides which files Orvanel may later delete also has to accept the tagged names. The tag must stay a single path-safe word of bounded length, so a name with spaces, dots or slashes is never taken as Orvanel's.

With `--set`, the desktop backend has to say whether it can set each screen on its own. Sway, Xfce, Deepin and the Wayland tools can; GNOME cannot. For GNOME I considered failing, but the user asked for a wallpaper. Falling back to one file, setting it, and warning on stderr is kinder. The warning text is "当前桌面不能为每个显示器分别设置墙纸。已改为生成并设置一个墙纸。". When `perscreen` is on but there is no recorded layout and no display to query, `make` makes one file and says it found no monitor ("找不到显示器"). In both fallback cases the exit code stays 0.

The CLI test runs with DISPLAY and WAYLAND_DISPLAY unset, GNOME as the desktop, and gsettings on the keyfile backend under a temporary XDG config home, so nothing touches the real desktop. With a two-monitor layout it checks that the output is exactly the two tagged paths and that the DP-2 file's BMP header reads 2560x1440. With `--set` it checks that no tagged file is printed and that the warning appears. With the layout removed it checks for the single file and the "no monitor" note.